The shared-layouts client starts every blob download the moment it is asked, with no limit on how many run at once. When a caller asks for many blobs together, the client can open a flood of simultaneous transfers and cache files. We want a configurable cap on concurrent blob downloads, with a sensible default. Requests beyond the cap should wait and start, in order, as earlier ones finish. Callers should see no change besides the pacing. Every request should still complete on a background thread, and rejected blob names should still fail promptly.

Today downloadBlob checks the blob name, then goes straight to blobContainerNamed and starts the transfer. Both the success and failure paths report through a `finish` lambda that posts the completion action to the global dispatch queue. Nothing counts how many transfers are in flight, so a burst of calls becomes a burst of network work. I'll add maximumConcurrentDownloads to the configuration with a default of 16. The client gets an active counter and a FIFO deque of pending start closures, and both sit under the existing mMutex, whose comment must now say it guards four members.

I'll split the work into two parts. downloadBlob keeps the name check, which fails at once and never takes a slot. It then either claims a slot or queues a closure capturing `shared_from_this()`. startBlobDownload performs the real fetch. Its completion wrapper calls downloadEnded before calling the user's action. downloadEnded hands the slot straight to the next waiter rather than decrementing and re-incrementing, which avoids a window where a newcomer could jump the queue. The count only drops when nothing is waiting. I clamp the limit to at least 1, so a zero configuration cannot deadlock every download. Running the next start outside the lock matters, because starting may re-enter blobContainerNamed and its mutex use.

Every path out of startBlobDownload must reach `done` exactly once, whether that is a missing container, a size overrun, a stream failure or success. Otherwise a slot leaks and the queue stalls forever, so I need to check each branch carefully. Tests should cover several things. With a limit of N, at most N transfers run. Queued requests start in FIFO order as others finish. Failures free their slot. A limit of 0 still behaves as 1. Invalid names complete without touching the counter.